Importing mail spends much of its time decoding text. Every header and body part goes through iconv, even when the text is plain ASCII, Windows-1252 or well-formed UTF-8, and together these cover nearly all messages. I want those common cases decoded faster, with exactly the same output as today. That includes reading Windows-1252's five undefined bytes as the C1 control of the same value, treating ISO-8859-1 and US-ASCII as Windows-1252, and reporting malformed UTF-8 as lossy with the usual replacement characters. Stateful or non-ASCII-compatible charsets such as ISO-2022-JP and UTF-7 must keep decoding correctly.

Right now `DecodeCharset` normalises the charset name, looks it up with `FindEntry`, falls back to `g_mime_charset_iconv_name` when needed, and always hands the bytes to the iconv converter from `ConverterFor(from)`. Even a cached converter has a per-call setup cost, and a buffer walk that pays it for a few ASCII bytes is pure overhead. The import path calls this for every header and part of every message, so that overhead adds up across a large mailbox.

I want to try a small fast path first and fall through to iconv whenever it declines. There are three cases. The first is ASCII-only input in a converter that reads 0x00–0x7F as ASCII in every state; here a byte-to-unit widening is exact. The second is the CP1252 converter, which by the comment also serves US-ASCII and ISO-8859-1. It is a direct table lookup for 0x80–0x9F and identity elsewhere. The third is UTF-8 that validates strictly. I considered making the iconv call cheaper instead. But the savings come from not entering iconv at all, and these three charsets are simple enough to do by hand without guesswork.

Correctness depends on the details. The Windows-1252 table has to carry the C1 value at the five undefined positions, because that is how `DecodeCharset` reads them today. The UTF-8 decoder must reject anything iconv would replace: a bad lead byte, a missing continuation, a truncated tail, overlong forms (checked against the minimum value for each length), surrogates, and values above 0x10FFFF. Whenever it rejects, it returns false and leaves the whole buffer to iconv. That way the replacement characters and the `lossy` flag still come from the existing rules, and I never write a second replacement policy. The output buffer sized to the input length is always enough, since every multibyte sequence produces no more units than it has bytes. A fresh `DecodedText` is moved into `*out` only on success, so the fast path reports no loss.

The ASCII shortcut must not touch ISO-2022, UTF-7 or UTF-16. In those, escape sequences, `+...-` runs or byte pairs made of ASCII bytes mean something else, so the check goes by converter-name prefix. I still need to check the charset table for other converter names that are not ASCII-compatible, such as a UCS or UTF-32 entry, and add them to that prefix list if they exist. I apply the fast path only when `e != nullptr`, meaning the name came from the table. Fallback names come from GMime and could be anything, so it seems better to keep the prefix check limited to names I control. Empty input passes the ASCII check and comes out empty, which matches what the converter would give.

Nothing else in this function needs to change. The iconv path below stays exactly as it is, and the fast path only ever returns true with a complete result.

The test should compare the shortcut against iconv itself rather than against hand-written expectations. It can feed bytes 1–255 one at a time to a CP1252 converter, map failures to the same byte value to model the C1 rule, and assert equality with no loss for windows-1252, iso-8859-1 and us-ascii. It should also check that ASCII text in koi8-r comes out unchanged, that iso-2022-jp and utf-7 still decode properly, and that UTF-8 of every sequence length survives a round trip. Finally, an overlong `/`, a surrogate and a truncated sequence should each come back lossy, with U+FFFD where iconv puts it.